When two modules sit behind one router, their raw-packet replies share the router's single link. Today a raw exchange with one module accepts the first queued reply whose leading data bytes match, whichever module sent it. If both modules are asked the same thing at once, each can get the other's answer: one module reports the other's build, or its late replies get cleared out of the queue. Each module should receive only its own replies, and dropping stale replies should touch only that module's packets. This needs tests against a unit-level link and against the simulator with two modules.

Right now `Link::receivePacket` builds a `CommandMatch` from the match bytes and their length. It waits with `aLink_AwaitFirst` and `sCommandFilter`, and that filter checks only that the packet is long enough and that its leading data bytes equal `match`. The `module` argument is used only by `checkModule` and never reaches the filter. `dropMatchingPackets` has the same gap, so it drains matching packets from every module. The existing unit test even says so in its name: `ReceivePacketMatchesLeadingBytesFromAnyModule`.

For a module reached directly, that is harmless. Behind a router, though, several modules answer on the router's one link. Replies to the same command start with the same bytes, such as the command byte followed by a class or option byte. So a getBuild on module 0x08 can pick up module 0x0C's build reply. UEI replies already go through `sUEIFilter`, which probably matches on more than leading bytes. Whether it also checks the address still needs a look, and the new simulator test will show it, because it checks serials too.

The fix is to carry the module address in `CommandMatch` and have `sCommandFilter` require `packet->address == match->module` alongside the byte test. Both `receivePacket` and `dropMatchingPackets` then pass `module`. I could instead filter after `aLink_AwaitFirst` returns and re-queue anything foreign, but the link takes its first match out of the queue, and putting it back would race the other thread and lose ordering. Keeping the address test inside the filter means a foreign reply never gets taken. It stays queued until its own module's waiter claims it, which is what the existing `UnmatchedRepliesStayQueuedUntilDropped` behaviour expects. The header comments for both functions should say "from `module`".

Edge cases follow from this. A reply from another module with identical bytes must now be skipped, not returned. Drop must leave the other module's matching packets in place. The existing unmatched-reply test currently receives the other module's packet using `kPeerAddress`, so it has to ask with that packet's own address, 0x0A.

The unit test for matching gets rewritten. First I inject a six-byte reply from 0x0A that matches the two-byte match. Then I inject three packets from `kPeerAddress`. The first receive for `kPeerAddress` must return its own six-byte packet, not 0x0A's. A one-byte receive gets the next of its own. Dropping `kPeerAddress`'s remaining matches then leaves a timeout for it, but 0x0A's packet can still be received.

Against the simulator, I add a second submodule, a SwitchQuad at address 12, and give both submodules distinct builds. Two threads, released together by a latch, each loop getBuild and `SystemClass::getSerialNumber` many times through the router. Each thread counts failures and foreign answers separately. The test expects zero of both, so a crossed reply and a timeout caused by a stolen reply both show up. The file's header comment has to say two modules now.